When a program calls VirtualAlloc with an execute or guard protection, the emulated memory layer refuses it silently. Nothing records which protection value was asked for. That makes it hard to find out why a program's allocation failed, and to decide whether the flag is worth supporting.

Today `protection(DWORD)` maps the supported PAGE_ values to PROT_ bits. Its default case, which covers execute and guard pages, returns -1 with only a comment to explain it. The caller then fails the allocation. Probably it sets a last error through what `last_error.h` provides, but nothing tells someone debugging the program which flProtect value it asked for. Other parts of the platform are starting to report unimplemented paths through `platform::fixme` from `trace.h`, for example `Shell_NotifyIconA` uFlags and the `TrackPopupMenuEx` flags. This refusal should be reported the same way, on the kernel channel.

I want to keep returning -1 and only report the value as it passes through. Adding execute support is not wanted, because the program has no use for those pages. I cast to unsigned for the %x format. The message names VirtualAlloc even though the logic lives in `protection()`. That is only correct if `protection` is reached only from VirtualAlloc, so I should check its callers. Any VirtualProtect path reaching it would print the wrong name. A test should pin down that an execute protection still fails the allocation and that the supported protections still produce no fixme output.